The panel's shape editor gets its handle from whatever the patch's highest handle is. Whenever the patch gains or loses modules, as the move to curves shared by all banks does, that handle shifts, and a host's saved panel state no longer names the editor. Its handle should stay fixed however the patch changes.

Right now shapeEditorHandle returns largestHandle(patch.top) + 1. "KV_ShapeEditor4" exists only in the GUI, so the patch has no module for it. Its handle therefore depends on how many modules and handles the patch has. Dropping the per-bank containers and adding comparators and gates for shared curves changes that count, so the editor's handle would move. Anything a host saved about the panel would then point at the wrong object or at nothing.

I'll use one fixed handle, 1901, placed above the patch's range, instead of deriving it from the patch. Any other rule based on the patch's contents would break again the next time the design changes. The risk is that the patch grows until its handles reach 1901 and collide with the editor. Rather than quietly renumbering, shapeEditorHandle throws std::logic_error in that case, so generation fails loudly. Callers such as shapeEditorEntry then always get the same value. A test should check that the editor's handle is 1901 for the generated patch, and that the patch's largest handle stays below it.